The general number format (FloatToStr) gives wrong last digits, and numbers outside the double range fail. It writes the value with 18 significant digits first and then rounds that text to 15. A double such as 4025.510430765195, whose exact value lies just below the half-way point, comes out as ...520 where it should be ...519. The formula language also computes in 80-bit extended precision. Results like 1E300*1E300 or 1/1E400 cannot be written today: they raise an overflow, or would come out as infinity or 0. I want each value rounded once from its exact binary value, with an exact tie going away from zero. The formula results should print over the whole extended range, for example "1E600" and "1E-400".

Today FloatToStr takes a double only. It gets its digits from toDecimalDigits, which the header describes as writing the value with 18 significant digits and then rounding that text half up. That is rounding twice. When the exact binary value has ...4999... in its 16th to 18th digits, the 18-digit text ends in ...500 and the 15th digit goes up by mistake. The formula side, in formatNumber, throws overflowError for anything above DBL_MAX and casts the rest to double. So a long double result beyond the double range cannot be printed, and a tiny one would probably collapse to 0.

The fix is to round once from the exact value. An exact tie (such as 100000000000000.5) goes away from zero, and a 16th digit of 6 that is no tie (2/3) rounds up. The long double path needs the same digit logic. Rather than copy the formatter, I turn the FloatToStr body into a template and add a long double overload of FloatToStr and of toDecimalDigits. formatNumber then throws only for non-finite values and passes the long double through. The shared digit routine also feeds FormatFloat, so its behaviour there probably changes with it and needs a look.

The tests should pin down the ...4999 cases in fixed and scientific form, signed ties, and the non-tie 2/3. They should cover extended values at max() and denorm_min(), 1e600 and -2.5e-4000, and INF. Where a value fits in a double, the double overload must give the same text. On the formula side, BEYOND*1 now yields "1E400", and only 1E4000*1E4000 overflows.